The template test for the small dialogs and the tool dialogs only proves that each control the translator names exists, plus a hand-kept count of entries per dialog. That count breaks whenever someone adds or removes a translator entry, even when the dialog is fine. It also proves nothing about what the user sees: a control can be present yet keep its template text, or show the wrong language. I want the test to confirm that every named control shows the translator's own text in each tested language, with no per-dialog numbers to maintain.

Right now `TranslatorControls` loads the translator's XML with TinyXML in legacy encoding. It finds the `dialog` element whose `id` matches and collects the `id` of each `control` into a `std::set<int>`. The test creates the dialog, runs `TranslateDialogById` on it, and then compares the set's size against `kTranslatedControls`, a fixed map from dialog identifier to entry count. After that it checks that `GetDlgItem` finds each identifier. The later part of the test measures every child's text against its control using the control's own font.

Both checks are weak. The count table duplicates information the translator file already holds, so every edit to the file forces an edit here, and a wrong count never points at a real defect. Existence only says the identifier is in the template. If translation silently fails for one control, for example because its identifier is off or the language lookup misses, the test still passes. The fit check then measures whatever text happens to be there.

I'll have the helper return a map from control identifier to the expected text for the case's language, read straight from the XML and not through the program, so the test does not rely on the code it is checking. Where a control has no element for that language, I fall back to `en`. That is probably how the program behaves too, but I need to confirm it, because a wrong fallback assumption would show up as mismatches. An element with no text gives an empty string. The file writes line feeds and tabs as the two-character sequences `\n` and `\t`, while the window holds the real characters, so I decode those before comparing. The decode loop resumes the search just past the inserted character so it never rescans what it has replaced. With the map in hand, the count table goes away entirely, along with the `<set>` include.

The test itself reads the window text of each control and expects it to equal the translator's text, tagging any failure with the language, identifier and expected text. A missing control is reported as not in the template and then skipped, so it doesn't also fail the text comparison on a null pointer. I also need a guard: with the count gone, a failed load or a dialog missing from the file would leave the map empty and the loop would pass vacuously. An `ASSERT_FALSE(texts.empty())` covers that.

Some things still need a look. Comparing `std::string(strShown)` assumes `CString` is the narrow type here and that the legacy-encoded bytes from the file match what the window returns; accented texts in the second language will reveal any code-page mismatch. `TemplateCase` must already carry `language` as something convertible to `std::string` that matches the XML element names. Some controls may have their text changed by the dialog after creation, which would make an exact comparison fail; if that happens it is a real finding to resolve, not something to loosen.

The test should pin down that every named control exists and shows exactly the translator's text for the language under test, escapes included, with English used where that language has no entry. The existing fit measurement then runs on texts known to be the translated ones.